On builds without fopencookie, seqopen refuses a compressed regular file outright. Whether the data is gzip, zstd, xz or bzip2, the call returns null with ENOTSUP, so compressed input simply cannot be read on those builds. Wanted: the portable build recognises compressed data by its magic number and decodes it, the way the glibc build does. Compressed bytes must never come out as text, and a damaged stream must be reported when the file is closed, with a reason that names the format.

Today the test for the portable build fixes the refusal in place. For a file that starts with a gzip, zstd, xz or bzip2 magic number, seqopen returns nullptr and errno is ENOTSUP. The header comment describes that build as one where "nothing here could decode it". Now that the readers sit on byte sources that can decode from any source, including caller callbacks, the portable path can open these files and decode them. The refusal stops being a limitation of that path and becomes only a gap in behaviour.

I keep the same four starts, each followed by "more bytes", and pair each with its format name. The data after each magic number is deliberately broken, which makes it a good probe. If "more bytes" ever appears in what readall returns, the file was passed through as plain text instead of being decoded, so the test checks that the string is not found. The fault itself should not surface as a failure of the open. It should come from the close. I expect seqclose(in, &reason) to return 0 here, as for the other streams, and to set a reason that begins with the format name.

The test should therefore assert that seqopen is non-null, that the plain text is absent, and that the reason is non-null and starts with the format name. The header comment has to be rewritten to match. The plain-input test stays as it is. I should also check that nothing else in the project still relies on ENOTSUP from the portable seqopen.